When a scan reads an EWF (E01) set, the only provenance it uses is the stored MD5, and only to fail the read on a mismatch. The set also carries a SHA-1 and an acquisition record: case number, evidence number, examiner, description and acquisition date. None of these reach the scan's output, and a successful check leaves no trace. Examiners need the image report to state what the container records of the media and whether the media read matched the stored MD5, so that a report can be tied back to the evidence it came from.

Today the EWF image's constructor asks libewf for the stored MD5. When one is present, it renders the MD5 as lower-case hex into storedMd5_ with an inline nibble loop. While the media is read, the running MD5 is compared with storedMd5_ once hashedTo_ reaches length(). A mismatch throws a ReadFailure. A match returns quietly. Nothing else the set stores is read, and the comparison's outcome is not kept, so callers cannot tell a verified set from one never checked.

The image base class now has two virtual accessors, mediaRecord() and mediaVerdict(). Both default to nothing: an empty record and kNotChecked. The scanner builds its image event from the record and probably its end event from the verdict. So the EWF image has to override both. I'll hold a MediaRecord member filled once at open, from a readRecord() call made right after the MD5 lookup inside the existing try block. That way a failure there still runs close(). The verdict is set in the verify path, which is const, so verdict_ must be mutable. I set it before the throw on a mismatch, so kDiffers is recorded even though the read fails. Filling the record at open rather than on each call keeps the accessor cheap and avoids touching the handle after the reading has started.

The SHA-1 needs the same hex rendering as the MD5. I'm pulling the loop out into a static hexOf(bytes, n) rather than copying it. Header values come from libewf_handle_get_utf8_header_value by identifier: "case_number", "evidence_number", "examiner_name", "description" and "acquiry_date" (libewf's spelling). A small headerValue helper reads into a 1 KiB buffer. It returns an empty string when the call doesn't return 1, freeing the error. It uses strnlen so a value that fills the buffer without a terminator does not run past it; that needs <cstring>. Before reading the date I ask libewf for ISO 8601 with libewf_handle_set_header_values_date_format, and I ignore a failure so the date just keeps the library's default form. Every lookup is best-effort: a missing SHA-1 or header leaves its field empty, and none of them throws.

Some edge cases. A set storing no MD5 leaves storedMd5_ empty, so verification never runs and the verdict stays kNotChecked. That matches the end event's meaning of "none stored, or not all was read". A value longer than 1 KiB is probably reported as a failure by libewf and comes out empty; I'm not truncating by hand. The MD5 check path itself is unchanged apart from recording the verdict.

Tests should cover: an E01 with known MD5, SHA-1 and header fields produces those exact hex strings and values in the record; a fully read, matching set reports kMatches; a tampered set reports kDiffers and still raises the read failure; a partial read or a set without an MD5 reports kNotChecked. The summary line that formats the verdict should also be checked against each case.